The reminders window needs to remember when it last scanned for due reminders, and that moment has to live in the options record. Existing data files were made without such a field. Opening them must still work: writable files gain the field, and read-only files treat it as blank.

Today a FieldDef has only a name, a type and a size. TableFile::load fails outright with "has no field" when any schema field is missing from the table. So if I simply append field "55" (text, 19 characters, holding "yyyy-MM-ddTHH:mm:ss") to the options schema, every existing options file stops opening. I'd rather mark such a field as addedLater on the definition itself than keep a separate migration list. That way the schema stays the single description of the file.

When load finds a missing addedLater field in a writable file, it runs ALTER TABLE ADD COLUMN. The column type comes from the same rule create uses, so I'll pull that rule into a shared columnType helper. A read-only file can't be altered, so there the select reads NULL in that field's place and the field comes out blank. A field that is missing and not marked still fails as before.

I also update the options schema comment to cover "52".."55". Tests should pin down four cases on an old-format options file. Opening it read-write adds the column, and the field is blank in every row. Opening it read-only succeeds and reads the field blank. A missing field that isn't marked still reports an error. A freshly created file gets the column with the same type.